When no printer is available, printing a record list, tax-code sheet, data sheet or declaration just fails with an error. Instead, the user should be offered a save dialog and get the same pages as a PDF file. Print jobs should also carry a descriptive name, such as the declaration and the person.

Services is built from messages, help, clipboard, browser, printer, the archive location and a date function. Nothing in it can ask the user where to write a file. To fall back to a PDF when there is no printer, the windows need a save-file service. It belongs in Services next to the printer, so tests can script it the way they script message boxes. Calling QFileDialog directly from the print code would block the offscreen tests. So the new save-dialog parameter sits right after the printer. Every place that builds Services has to change: main, with a Qt file dialog; the test fixtures, the legislation test and this benchmark, with a scripted dialog.

This file is a benchmark of filling the record list window. It only has to construct Services again. It declares a scripted save dialog that it never configures, because the benchmark never prints.

The tests should check a few things. With setNoPrinter, the error message still appears. The file lands at the path the dialog chose and matches the printed document. The window stays open with its fields intact. Job names follow the "Title - COGNOME NOME" form.